Rows in the hotkey table can share the same key combination, each scoped to different programs. For example, Ctrl+Alt+K can run one action in an editor and another in a browser. Today each row tries to register the combination on its own. The system refuses the second registration, so only one row ever works. The combination should be registered once and stay live while any of its rows applies to the program in front. A press should run the first row, in table order, that applies. If none applies, the key should still reach the program untouched.

Right now RegisterAll walks every row and calls RegisterHotKey under the row's own id whenever it has a virtual key and FiresInForeground says that row's program lists admit the foreground. A second row with the same combination is refused by the system, so it is inert. OnHotkey looks up the item by id and asks PassPressToProgram whether to hand the key on, and that decision only ever considers the one row. I want the program-scope side to link the rows that share a combination while the table is registered, since FollowRegistration is already the point where registration starts and stops. RegisterAll then asks RegistersInForeground(id). That is true only for a combination's first row, and only while some row of the combination fires for the foreground. OnHotkey asks ChoosePressedRow(id), which returns the first admitting row or -1. On -1 the key has already been handed on and the combination re-registers once the key is up, so OnHotkey only needs a null check on the item it gets back.

I prefer keeping registration under the first row's id over registering extra ids per combination. The hotkey id stays a row index, and the rest of OnHotkey keeps working with a row. Edge cases: an id beyond INT_MAX must map to -1, and GetHotkeyItem must return null for -1. Unscoped rows that share a combination should resolve to the first one in table order. The fault description for a row probably needs the row, not the item, so it can see its siblings. Tests should check that two programs get their own actions, that a third program receives the raw key with repeats, and that foreground changes re-register correctly.